The live cache and the HTTP server each keep their own private log-line buffer. Each has its own timestamp formatting, its own count of lost lines and its own flush logic, and the line sizes and capacities differ. The live cache's flush also has to take its cache lock just to copy the pending lines out. I want both to queue log lines through one shared mechanism. It should keep the current behaviour: lines formatted under the owner's lock, written later outside it, and a note when lines were dropped. That way the logic lives in one place and a blocked log still never stalls the server's threads.

Today the live cache formats each line straight into `acLogPending`, eight slots of `LOG_LINE_SIZE` 320 bytes guarded by csLive. `Log` returns early when `sLiveOptions.log` is null. It bumps `nLogLost` when all eight are full. Otherwise it writes a UTC timestamp with `GetSystemTime`, formats the rest, truncates and appends a newline. `LogFlush` enters csLive, copies the pending lines and the lost count, resets both, leaves the lock, and then does `fputs`, the "(%lu provider log lines lost)" note and `fflush`. The server does the same work a second way: a 256-slot ring of 384-byte lines with `nLogFirst`, `nLogCount` and `nLogLost`, and the timestamp is written into every format string. Two copies of the same idea have already drifted in line size and in how they terminate the line.

I'm pulling this into one queue in svc_logqueue. `SvcLogQueueInit` takes a caller-owned line array, its length, the output file and the lost-lines format. `SvcLogQueueAdd` takes a printf-style format and adds the timestamp and newline itself. `SvcLogQueueFlush` writes outside any owner lock, and `SvcLogQueueFree` releases what Init set up. Both callers then pass only their message text. The buffers use a shared `SVC_LOG_LINE_SIZE`, so the live cache's lines lose their separate 320 limit. The live cache keeps its eight-slot capacity and its own lost-lines wording, so its output otherwise reads as before.

The key decision is where the queue's mutual exclusion comes from. The live code reuses csLive for the buffer and the server presumably reuses csServer. A shared queue could take a pointer to its owner's critical section, but then every flush would still enter the owner's lock. I'd rather give the queue its own small lock, taken only for the add and for swapping lines out in flush. That lock becomes the innermost of the service. csLive was documented as taking no other lock, and now it takes this one, so the live header's lock-order comment has to say csLive sits below everything except the log queue's lock. The server header likewise needs LiveHistory's lock next and the queue's lock innermost. The queue's add must never call back out or take another lock.

Since the queue's lock is real state, lifetime matters. `LiveStart` calls Init before opening upstreams, so every later failure return has to Free it. That covers the missing-`hWake` path and the worker-thread failure path. I still need to check whether any other early return after Init exists, for instance around `OpenUpstream`, and leaks it. `LiveStop` must flush after the worker has joined, so its last queued lines are written, and only then Free. The null-log check that `Log` and `LogFlush` used to do now has to live in the queue: Add and Flush with a null file should be no-ops. I'll make sure the implementation does that, since `LiveStart` passes `options->log` straight through.

The wrappers `Log` and `LogFlush` become one-liners. I keep them rather than inlining the queue calls, so the call sites and their comments about csLive stay unchanged. `LogFlush` no longer touches csLive at all, and its comment changes accordingly.

Tests should pin down the following:
- Adding past capacity counts lost lines, and flush writes that count once with the caller's format, then resets it.
- A long message is cut to fit and still ends in exactly one newline.
- Each line starts with the `YYYY-MM-DDTHH:MM:SSZ ` stamp.
- A null log makes Add and Flush do nothing.
- Flush writes the lines in the order they were added, including across the server's ring wrap.
- Flush can run while another thread holds the owner lock and keeps adding, without deadlock.